Channels drawn with a line width above one are slow to paint when they have many points, because every point of the wide polyline costs extra work. Wide traces should redraw as quickly as thin ones and still look joined at each corner, with no visible gaps. Thin lines and single isolated points should look exactly as they do now.

Today paint_channel sets a pen with a flat cap and a bevel join, then flushes each run of finite points with drawPolyline, or with drawPoint when the run has one point. For a width of one this is cheap. For a wider pen, Qt sends the polyline through its general stroker, which works out a join angle at every vertex. On long traces that per-point cost adds up. If instead I hand the same run to drawLines as separate segments, the wide lines are drawn directly without the stroker. Those segments meet with no join, though, so flat caps would leave notches at the corners. A square cap extends each end by half the width, which fills the corner.

So I branch on a flag for a width greater than one. In that case I use a square cap and fill a reusable segments_ buffer with consecutive point pairs, then draw line_.size() minus one lines. The thin path keeps its flat cap, its polyline and its single-point case. segments_ probably needs declaring next to line_ as a member so it is not reallocated on every paint. Non-finite points must still break the line, so I only build segments inside flush. A test should render a wide channel and check that the corners have no gaps and that the thin output is unchanged.